The transmit commands (Menu_Transmit_Bank, Menu_Transmit_All_user, Menu_Transmit_All_Factory_Banks_Categorized) and the staging-bank senders such as Send_Bank and Write_Banks_USER choose their own timers internally. Tests that need a controllable clock therefore depend on global setup, and the pacing between programs cannot be injected at the call site. Every caller should state which timer source drives the transmission: the application passes the real Qt timers, and tests pass their manual ones. The pacing, ordering and close behaviour of a bank transmission must stay the same as today.

Today the menu entry points in Window_Menus take only the bank number, or nothing at all, and pass a bank to Transmit_Support::newStagingBank(...).Write_Bank, Write_Banks_USER or Write_Banks_FACTORY with just the autostart flag. Somewhere underneath, the transmit window M_TRN arms a timer for each program, and the tests already assume it can be a ManualTimer whose dueAt they inspect. How the timer source is picked now still needs a look, but it is not a parameter of any of these calls. The jack-level tests in this file rely on a test clock they advance by 50 ms, by the interval, or by M_TRN::ClosePeriod, so the timer choice is hidden coupling.

I want the timer source to be an explicit const TimerService& argument that runs from the menu function down to the staging bank's send methods and into M_TRN::ShowAndSend. A global or static hook set in SetUp would be the other option the code suggests, and the tests already move away from static hooks (M_REC::setShownHook gives way to receiveShown.arm). Passing the service by reference keeps production code on TimerService::qt() and lets each test hand over timers() from its fixture, without global state leaking between tests.

Production callers have to change as well. Z8_Export::Z8_PasteToBank calls Menu_Transmit_Bank, so it gets TimerService::qt() and needs the midi/TimerService.h include. Any other production caller of these functions or of Send_Bank and Write_Banks_* needs the same treatment, and I still have to find them all. The early returns in Menu_Transmit_Bank, for an out-of-range bank or a "no" to the question, must behave as before. The factory path must still do nothing unless MOKBox returns OK.

In this file the edits are mechanical. Each call to Menu_Transmit_Bank, Menu_Transmit_All_user and staging.Send_Bank gets timers() from the fixture. The expectations stay untouched: 128 dumps per bank, 128 + 6 ticks for a two-program staging bank, no dropped dumps when the pace is above the instrument's write time, and drops when it is below. Slot order for U2 after "yes" stays as it is, and Close still stops the transmission. Keeping these assertions identical is the check that threading the service through changes no behaviour.

What the tests must pin down is that the timers() passed in are actually the ones used. The tick counts and the bank-matching results only hold if clock.advance drives the transmission. If some path fell back to real Qt timers, waitForDumps would stall or the tick count would differ, so the existing counts already cover that.